When a pass applies a row, the rename goes by the item's full path, even though the folder was already opened and looked at through a handle. The path gets walked a second time. If the folder has moved, or a link now sits at its path, the rename can land in a different folder from the one previewed. The rename should act in the very folder the item was looked at through. It should also cost less per row.

Today Pass::ApplyRow compares row.newName with item.Name() and then calls item.SetName(full). That works from the path: the parent path is resolved again and the rename happens there. FolderLooks already holds the FolderHandle of each folder a pass meets, so I want ApplySteps to carry an optional pointer to that handle. FolderLooks::HandleOf(item) will give it. When the pointer is present, ApplyRow uses a new FileItem::SetName(name, FolderHandle) overload that calls renameat2 on the handle's fd with RENAME_NOREPLACE. That keeps "never replaces another item" within one call. ApplyRow also takes an optional name the caller has already read, which saves reading the name again.

There are edge cases. If the handle is for a folder other than the path's parent, if the item is a child of the root, or if the new name equals the current one, I fall back to the path rename. I also fall back on EEXIST (it could be a case-only rename on a case-folding file system), on EINVAL, and on ENOSYS/ENOTSUP, so the path rename reports the error as it does today. FileItem needs friend access to FolderHandle::Fd. Tests should pin down several cases. A taken name gives EEXIST. A name with a slash gives EINVAL. A name with non-UTF-8 bytes survives the rename. A handle for another folder renames in the path's folder. After the folder moves and a link replaces it, the rename still acts inside the folder the handle holds.